Users cannot choose how the final movie is encoded: its codec, quality, encoding speed and output size. Add a Render Settings dialog that edits these choices, can be cancelled, and can restore the defaults. The chosen settings should then govern renders.

The dialogs service in QtDialogs wraps the native panels behind an interface so controllers can be tested with scripted answers. It already offers openFile, saveFile and chooseColor, each returning an optional that is empty on cancel. Render settings need the same treatment. I add editRenderSettings(current), which builds a RenderSettingsDialog parented to parent_, runs it modally, and returns dialog.settings() only when it is accepted. Otherwise it returns nullopt. The dialog itself only edits a value. It does not remember settings, so the caller, presumably ViewController with its renderSettings_, decides whether to keep them. That keeps persistence out of the Qt layer and makes it testable through the fake.

Making this a pure virtual on the interface means every implementation has to change. That includes the test fake, which should record what it was shown and replay queued answers, and the smaller stub elsewhere. Dialog tests should check that every choice round-trips through setSettings and settings(). They should also check that the CRF and height boxes are enabled only for custom values, that the CRF range follows the codec's scale, and that Restore Defaults yields a default RenderSettings.